The DANFE test for alphanumeric access keys only swaps a lettered key onto an invoice whose issuer still has an all-digit CNPJ. The key and issuer disagree, and the check digit is typed by hand. I want a test built from a coherent invoice whose issuer CNPJ holds letters, with a correctly computed key, proving the whole DANFE renders it.

Today `TheBarCodeOfAnAlphanumericKeyReadsBack` reads `Layout400Xml`, overwrites `invoice.key` with a hand-written 44-character key, then checks that `BarcodesOfFirstSheet` returns the key plus a newline and that the text contains "3524 031A 2B3C 4D00". The issuer in that XML is untouched, so the PDF shows a lettered key next to a numeric CNPJ. The final digit is hand-typed, not computed. This only tests the barcode and the printed key on a document no issuer would send. I would rather derive everything from one key. `sample::KeyWithCheckDigit` from the portal samples computes the check digit from the spaced 43 characters. `danfe_test::SampleXml(key)` then probably builds an invoice whose issuer follows from that key.

I need a precondition with `ASSERT_EQ` that `Document` of the read issuer CNPJ yields "12.ABC.345/01DE-35". Otherwise a sample that silently falls back to a numeric issuer would let the test pass without testing anything. After that, I hand the XML to the shared `ExpectTheInvoiceIn` check. It probably verifies the barcode read-back and the printed text, the same as the other sample cases, instead of the ad-hoc substring. The new name states the real concern: letters in the middle of the key force the Code 128 encoder to switch between sets C and A. The file must include the sample header, and the test target's dependency on that sample code still needs a look.